The path of the file that records the URI the kickstart image was booted from is hard-coded twice: once in the loader source and once in the report. If either copy is edited alone, the two disagree without any warning. Both places should share one definition of that path so they always stay in agreement.

The report file defines its own kKickstartUri as "/var/log/current_ks.uri". In kickstart_image, when no kickstart boot name is found, it checks whether that file exists and, if so, feeds it to uri_text. Otherwise it falls back to kNotPresent. The loader source file has a separate kKickstartUriPath with the same string in its anonymous namespace. Nothing ties the two together, so the report could end up reading a different file from the one the loader works with.

I'm moving the constant into the shared header that already holds kCommandSize, with a comment saying both the loader source and the report read it. I'm removing both local copies and switching kickstart_image to use kKickstartUriPath. I'll keep the loader's name, so its uses don't need to change.

The other option was to keep two constants and just add a comment pointing from one to the other. That would still allow them to drift apart.

I still need to check that both files include that header, and that no other file defines its own kKickstartUriPath that would now collide with the shared one. Behaviour should be unchanged. A test should confirm that kickstart_image still falls back to the URI file, and prints the not-present text when the file is absent.